When opening a project that fails to load, the open can name a kept copy left by a save that was cut short. If that copy has since been removed, usually because a later save of the project succeeded, the message still offers it or describes it. The user is then pointed at a copy that no longer exists, even though the project on disk may now be whole and openable. The open should notice that a copy it found is gone, read the project again, and either open it or stop naming a copy after a few tries.

Today LoadProjectRead turns the read's refusal into a FileResult. When that result is a failure, it walks KeptCopiesOf(path). A copy older than the last save is remembered as `stale` and is not offered. For any other copy it reads the file with ReadDataFile. A copy that cannot be opened, or that loads as a project into a scratch state, becomes res.keptCopy. The stale copy's facts are fetched only when it is mentioned. Nothing asks whether a copy still exists. A copy that vanished between listing and reading gives CannotOpen, and that same outcome is taken as "a copy this user may not open", so the message names it. A copy that vanishes after being chosen is named too.

The cause is a race with a save that succeeds. Such a save retires the kept copies it made stale, so their disappearance means the project file itself is probably whole now. The right answer is to read the project again, not to fall back to an older copy. The existing comment already warns that an older copy may predate a save that worked.

To tell "gone" from "unreadable", FactsOfKeptCopy needs to say whether the file exists. I'm adding a `there` flag to KeptCopyFacts and setting it only when stat succeeds. An empty path returns the default facts without calling stat, so callers can pass an empty keptCopy safely. I'm splitting the refusal-to-result mapping into a helper, RefusalOfRead, and wrapping the kept-copy search in a loop. On CannotOpen, if the copy is not there, I mark the round as gone and break. After the search I also check the copy I would name, whether kept or stale, since it may have gone in the meantime. In either case I re-read the project with the same size limit and StartsAsAProject check. I do this only up to a small bound, kReadsWhileCopiesGo, which is three reads in total. After that I clear both names, so the user gets the plain failure and no copy is mentioned. If a round's read succeeds, or the refusal is Busy, I return the result at once. The stale message now reuses the facts fetched up front.

I chose a bounded loop over a single retry because saves can keep happening, and over an unbounded one because the open must finish. I also considered skipping a gone copy and moving on to the next. That is wrong, because the next copy may be older than the save that just worked. The loop's first read is the caller's `first` argument, and later reads are fresh. Only the case of a copy that is both CannotOpen and absent counts as gone. A copy that exists but is unreadable is still named, as before.

The UI has the same gap later on. TellOpenFailure receives a FileResult that may be old by the time the message is shown, for example at start-up with a command-line project. It needs its own check: if the named copy is gone, it reloads the project a few times. On success it records the stamp, runs AfterRead and returns true. Otherwise it clears keptCopy when the copy is absent, and it reuses the facts it already fetched.

Tests should pin down two things. In the shell, a read that names a backup, followed by a successful save that removes it, should leave TellOpenFailure showing no box and opening the saved content. For the safe-file layer, a rewrite killed midway should leave a backup, and a read racing with that backup's retirement should never name a missing copy. Test helpers that run the probe as another user may need their binaries copied somewhere that user can reach.